A script can run another script through a command statement, and a script that runs itself currently recurses until the program's stack is exhausted and it crashes. Self-running or deeply nested scripts should stop at a fixed depth, report an error naming the script, and return a nonzero rc to the caller.

Today gsfile parses the script name and arguments from the command line, builds a fresh gsstate, and reads and runs the file. Each nested run adds native stack frames and nothing tracks the depth, so a script whose command statement runs itself never stops and the process dies. Function-call recursion is already limited, but that check lives in the per-script state and does not cover one script running another. A new gsstate per run is probably why that limit never sees this kind of depth. So I keep a file-level counter, nruns, and a limit of 100. I check it right after parsing the name and arguments, so the error can name the script. When the limit is hit I print "Error running script file <name>:  scripts nested more than 100 deep", set *rc to 1, and return nullopt.

A small RAII struct increments the counter and decrements it in its destructor, so every exit path from gsfile restores the count. The test harness's fake command handler has to route "run " commands to gsfile. One test should check that a nested run passes its argument, returns its result with rc 0, and leaves the outer script's global untouched. A second test should check that a self-running script prints that exact message and that the caller sees rc 1, while the top-level run still finishes with rc 0.